The add-in's tool window asks Windows for "any Japanese font" and lets the font mapper choose. The face it gets need not match the one the VBA editor uses for its own forms on a Japanese system, so the window looks out of place. It should use that same face at 9 points and still fall back to a face with Japanese glyphs where that face is missing. Closing the window should also unregister its window class, so nothing registered outlives the DLL once the editor unloads it.

Today `Create` builds `font_` with `CreateFontW` at 9 points scaled by `dpi_`, with an empty face name, `SHIFTJIS_CHARSET` and `DEFAULT_PITCH | FF_DONTCARE`. That tells the mapper nothing except the charset, so it may pick a face that looks nothing like the editor's forms. I want to ask for "MS UI Gothic" by name, with `VARIABLE_PITCH | FF_SWISS`. I keep the Shift-JIS charset because it makes the mapper fall back to a face with Japanese glyphs when that one is absent, for example under Wine. I move the font construction into a small helper that fills a `LOGFONTW`, copying the face name with `lstrcpynW` bounded by `LF_FACESIZE`. This reads more clearly than the long positional `CreateFontW` call, and the size stays `-MulDiv(9, dpi, 72)`.

The second problem is the window class. `DestroyWindowOnly` frees the controls and the font, but it leaves `kToolWindowClass` registered under `ThisModule()`. Once the DLL unloads, that class points at code that is no longer there. I unregister it at the end of `DestroyWindowOnly`, after the window is gone; `UnregisterClassW` fails while windows of the class still exist. I still need to check that `Create` registers the class every time rather than only once, or a second open would fail. The input box has the same leak. There I want a guard object that registers the class in its constructor and unregisters it in its destructor, replacing the bare `RegisterClassExW` call that shrugged off a repeat registration.

For tests, the fake editor should check two things. The controls' font, read back through `WM_GETFONT` and `GetObject`, should carry the Shift-JIS charset, and the face should be "MS UI Gothic" where that face is installed. After the window closes, `GetClassInfoExW` for the tool window class should fail. I also want an optional `--hold-window MS` argument so that someone can look at the window before it closes. The window test's helpers probably belong in a shared header.